The end-bearing rules cap the unit end bearing of each segment, but the cap is worked out inside each rule and never given back. Anyone reading the results cannot tell what limit applied to a segment, or whether it came from the maximum unit end bearing the user gave in soil column 7, from the method's own limit by friction angle, or whether there was no limit at all. We want to be able to ask, for any segment under the current method, what the limit is and where it comes from. The answer must match exactly what the capacity rules apply.

Today the limits live in three places. `sand_lambda_api` uses `st.QMAX(j)` when it is given and otherwise `sand_tip_limit(st.NUNIT, phi)`. `qmax_cap` applies the column 7 value to the other sand rules only when it is not `NO_LIMIT` and not at or below 0.001 (compared as a float). FHWA's sand limit comes from `FHWA_SAND_TIP(st, j).limit`. None of these is exposed, so a report or warning that wants the limit would have to repeat the logic. The repeated logic would drift as soon as one rule changes.

I don't want a parallel copy, so I'll lift the two conditions into small helpers: `lambda_api_tip_limit` and `qmax_caps_sand`. `sand_lambda_api` and `qmax_cap` will call them, and so will a new public `END_BEARING_LIMIT(st, j)` that returns a value and a source (NONE, COLUMN_7 or METHOD). For FHWA I'll call `FHWA_SAND_TIP` directly rather than recompute its chart. The rules keep doing exactly what they do now; only their conditions move.

The query branches on soil type first, using the same tolerance test on `STYPE(j) - 1` against `TOL_1E6`. For a non-sand segment, a column 7 value other than `NO_LIMIT` is reported as COLUMN_7, and otherwise there is no limit. For sand it switches on the method row's `sand_tip` rule; a missing row counts as no rule. Lambda/API reports METHOD when column 7 is `NO_LIMIT` and COLUMN_7 otherwise. USACE, NGI, ICP, Fugro and UWA report COLUMN_7 only when `qmax_caps_sand` holds, else nothing.

FHWA gives back no source of its own. So I call the limit COLUMN_7 when it equals `QMAX(j)` exactly and METHOD otherwise. That is an inference and could mislabel a chart value that happens to coincide with column 7, which I accept for now. Another edge case: a tiny positive column 7 value below 0.001 is ignored by the cap rules and reported as NONE there. Lambda/API, though, still takes it as its limit, because its own test is only against `NO_LIMIT`. The query has to reflect that difference, not smooth it over.

Tests should pin each method family on a sand segment with and without a column 7 value. They should cover a value just under 0.001 for both a cap rule and Lambda/API, and a non-sand segment with and without column 7. They should also check that FHWA's reported value equals what `FHWA_SAND_TIP` gives. Existing capacity results must stay unchanged, since only the conditions moved. The header needs the enum, struct and declaration. The callers that will show the limit, such as the results profile or warnings, still need a look.